In the extended date picker with AutoTab off, every typed digit goes into the active year field. Typing "20240229" in a "yyyy-MM-dd" picker set to 1 January 2023 should leave the year at 2024. "2024" is a full, valid year. The "0229" that follows is a year before the picker's first year and should be refused. After moving right, the picker should read 2024-01-01 and not some mangled or out-of-range year.

The extended picker should follow the base picker's rules for typed years. A one- or two-digit year is read within 1950–2049. A three- or four-digit year stands as typed. A year before 1601 is refused and the earlier value kept. With AutoTab off, focus never leaves the year, so all eight digits land there. After "2024" the year is complete. The next four digits start a new entry, and "0229" falls below the range, so it must not replace 2024. Month and day are never touched and stay at 01-01. I still need to check how the extended picker handles a leading zero and a refused value when the year is committed.

The test should type each digit the way a keyboard sends it: key down, the character, then key up, with messages processed in between. That catches a digit counted twice by the key path and the character path. It first asserts that AutoTab is off and that ActivePart is 0. It presses VK_RIGHT to end the entry. Then it checks both Date() and DisplayText() ("2024-01-01"), so the stored value and the drawn text cannot disagree.